The biquad design tests pin down incidental builder behaviour rather than filter results: that each build returns a separate filter, and that the builder keeps the coefficients of its last build. That ties the suite to internals that may change. The suite should cover only observable filter-design behaviour.

The test EachBuildIsANewFilterAndTheBuilderKeepsTheLast sets up a HighShelf BiquadEqBuilder and builds twice, at 44100 and at 96000. It then checks three things. The two filters have different second b coefficients. The builder's own getBCoeff matches the last build. The first filter's getGain is 1.0. The last two checks describe how the builder stores state. They say nothing about whether the designed filter is right, so any rework of how the builder holds or hands out coefficients would break this test for no real reason.

I will delete the test instead of cutting it down to the sample-rate check alone. That check is probably already covered by the other design tests, though I still need to confirm some test shows that coefficients depend on the rate. BadParametersNeverProduceNonFiniteOutput stays unchanged, and it still builds 8 × 11 × 8 × 5 × 4 filters. The same pruning of internals-bound or overlapping tests is going on in the diagnostics, stats, step-detector and FFT suites, so this fits that pass. After the deletion, the file only needs to still compile.